Two test loops, the one in RefusesRemoteWebOrigins and the one in RefusesHostsThatOnlyLookLocal, wrap their origin lists in a style that doesn't match what the project's formatter produces. Running the formatter on the file therefore rewrites these loops, which adds noise to unrelated work and fails any format check. The file should be in the formatter's canonical layout so a formatting pass leaves it unchanged. Test behaviour must not change. Every origin string stays exactly as it is and is still expected to be refused by isForeignWebOrigin.

Each of the two loops puts a line break right after the colon of the range-for and then packs several string literals per line inside the braced initializer list. The formatter does not lay it out that way. It keeps the brace on the `for` line and aligns the elements under the first literal. For the ten-entry list in RefusesRemoteWebOrigins the elements still fit a few per line, so that list packs three or so per line at the aligned column. The list in RefusesHostsThatOnlyLookLocal is long. Once the opening brace moves up to the `for` line, its elements no longer bin-pack cleanly within the column limit, so the formatter probably puts one literal per line, each aligned under the first. I will take whatever the formatter emits instead of hand-tuning it. Hand-tuning would only put the file back in a state the next formatting run changes again.

The only real risk is silently changing the data. Every literal has to survive byte for byte: the odd ones like "http:", "http://", "http://[::1", "http://127.0.0.1%2eevil.com" and "https:/localhost", plus the count and order of entries. A dropped comma would merge two adjacent literals into one string. That would quietly remove a case while the test still passes. I'll compare the old and new element lists directly. The loop bodies, the EXPECT_TRUE with the origin streamed into the message, and AcceptsLoopbackWebOrigins above stay untouched.

Nothing outside this file needs to change for this. Other files might receive the same formatting pass, and that is worth checking separately. For verification, the test binary should build and both tests should report the same cases as before. Running the formatter on the result should be a no-op.